Bank files and older subscriber records name a bank by its id plus one, while subs.bank_id stores the bank's own id. Code reading those values needs one agreed way to turn them into the stored id, including the bank that direct-debit authorisations point to.

Today the header offers ugiroSubscriberBankId, which returns bank.id, the value kept in subs.bank_id. Nothing states or handles the other convention, where bank files and older records carry the id plus one. Any caller that reads such a value has to subtract one itself, and the authorisation bank appears as a bare 11. That is probably how the off-by-one risk creeps in. I want the conversion in one place: a function that takes the file value and returns fileValue - 1, documented next to ugiroSubscriberBankId so the two conventions sit side by side. I also want a named accessor for the authorisation bank that goes through the same conversion rather than hard-coding 10. That way the rule lives in exactly one spot.

Call sites that subtract one by hand or compare against 11 still need a look, and probably should move to these helpers. A test should pin two things. A file value of 11 must map to 10, and the authorisation bank id must equal 10. It should also check that ugiroSubscriberBankId(bank) still returns bank.id, so the round trip between the two conventions stays consistent.